The live data windows (Varnox and Rudlex), the server window and both setup dialogs can only be judged by eye, and today nobody can look at them without a person clicking through every tab by hand while a feeder is running. The automated checks confirm the windows survive clients writing to them, but not whether layout, the logo or plots look right. I want an opt-in way, run only when a picture folder is given, to run both windows against live data for a while and save every tab, at the "2 min" and "24 h" resolutions, as pictures for review.

The LiveWindows fixture already opens the server window, starts both data windows and pushes client traffic through them, as in OpenAndCloseWhileClientsWrite, but every test there asserts on behaviour. Nothing renders the result somewhere a person can see it. That gap matters now because the logo in the resolution frame is being widened from 1200 to 2400 twips and moved left so it still ends short of the right edge. A change like that can only be confirmed by looking, and the same holds for how the plots fill at different resolutions.

Rather than a separate tool, I'll add one more test to the same fixture, since it already has write_ini, wait_until, live_slots and the singletons wired up. It must never run by default, so it skips unless a folder is named in an environment variable; the listening port and the run length come from environment variables too, so an outside feeder can aim at it. How a port of zero behaves when the variable is unset still needs a look in frmVarnox_TCP. The run length gets a floor of two seconds so a missing or silly value still collects some data. The ini keys are set first, max_sys and max_sys_RU to 5 and the two xy flags to 1, probably so every slot and the xy plots appear in the pictures.

For the waits I'll reuse wait_until with a predicate that is always false, which I expect serves as a plain delay that keeps the event loop turning, so repaints and incoming data land before each grab. After choosing a resolution through opt_res, index 0 for "2 min" and 3 for "24 h", I wait a little longer, then for each slot switch SSTab1 on Varnox and SSTab2 on Rudlex, and on Rudlex grab both inner tabs of SSTab1[slot], the second saved under a "cot" name. File names carry the window, resolution tag and slot number so a folder of pictures reads on its own.

Beyond the tabs I want the server window, one enlarged Rudlex xy plot via cmd_zoom_xy[0], and both setup dialogs, each unloaded after its picture so later tests start clean. The edge to watch is timing: too short a wait and a grab catches a half-drawn tab, so each switch gets its own pause.

This test deliberately pins nothing down and has no assertions; its only job is to produce the pictures. What it must guarantee is that it skips cleanly without the folder variable, so ordinary runs stay unaffected, and that it walks every slot at both resolutions without touching a widget that does not exist.